Two X11 session-end tests, the one for large JPEG photos and the one for HEIC photos, each carry their own copy of the same preparation. Each makes numbered variants of the camera JPEG. Each then moves the staged files onto the watched Desktop, waits until the application has clearly worked on them, and ends it with SIGTERM. The copies have to be kept in step by hand, so a fix in one can easily miss the other. I want one shared place for that behaviour, with both tests reading as a short statement of what they check and the same measurements and failure message as today.

Right now each test builds its numbered photos inline. It takes the text "photo " followed by the index and wraps it in a JPEG comment segment: 0xFF 0xFE, a zero high length byte, a low length byte of text size plus two, then the text. That segment goes between the first two bytes of the progressive camera JPEG and the rest. Both tests then repeat the same steps in order. They read the idle CPU of the application with cpuOf, assert it is there, and rename each staged file into the desktop folder. They assert that workedFor sees 0.6 seconds of work, failing with "the photos were not taken up", and finally call terminateCountingCpu to get the Ending.

The duplication is the whole problem. Only a few details differ between the tests: the file extension (.jpg against .heic), and the fact that the HEIC test first writes a source JPEG and runs heif-enc on it to produce the staged file. The byte layout of the comment and the hand-off sequence are identical. Each test also rebuilds the staged path with the same QString arg pattern in two places, once when writing and once when renaming. That is a quiet way for names to drift apart.

I will pull out two helpers. numberedCopy(jpeg, i) returns the JPEG with the comment spliced in. endWhileDrawing(app, staged, desktop) does the idle reading, the renames and the wait, and returns std::optional<Ending>. To stop the path being rebuilt, each test collects its staged paths in a QStringList as it writes them. For HEIC that means the encoder output path. The helper moves each file to desktop + "/" + its file name, which gives the same destination names as before. I could have made the helper take a suffix and a count and rebuild the paths itself, but passing the list keeps the naming in the one place that writes the files.

The helper cannot use ASSERT_TRUE. gtest's fatal assertions only return from a void function, so a helper returning a value cannot use them. Returning nullopt on any failed step and asserting once in the test is the natural shape. The cost is that the three failure causes now share one message, "the photos were not taken up". Before, a missing idle reading and a failed rename had their own bare assertions. I accept that for a test helper, but I keep it in mind.

Edge cases are few. The comment length is stored in one byte as char(text.size() + 2). That is fine for short labels like these but would wrap for long text, and moving it into a helper does not change that. A rename that fails partway leaves some files on the desktop, the same as an assertion stopping partway did before. stopAtEnd still guards the process either way. In both tests the test binds ending as a const reference into the optional, so the printf and expectations that follow read the same fields as before.

Nothing outside this file should need to change, though I should check that <optional> and QStringList are already reachable here. The tests should behave as before: the same four photos each, the same 0.6 second threshold, the same figures printed. A run of both tests, passing as before, is the check I want, and it shows the helpers carry the exact prior sequence.